The frame's pluggable behaviours (opening the login dialog, switching the shop's sub-page, toggling sync when the close button quits, clearing the cloud selection on a page switch) are process-wide function slots. Each test must set them and later null them by hand. If a check fails early, a slot can keep a lambda that points at a dead local and spill into later tests. These behaviours should belong to one state container. Whoever supplies one should get it removed automatically when they let go, so tests stay isolated and nothing dangles.

Today the frame tests write straight into static std::function slots. FrameTest::init assigns frame_seams::openLoginDialog and frame_seams::switchPurchaseSubPage for every test, whether or not the test needs them. CloseBench assigns MyCloseWindowsButton::setSyncOperation in its constructor and nulls it in its destructor. Two tests assign HomePageNotifier::clearCloudSelection to a lambda that captures a local counter by reference and null it on the last line. The button itself checks `setSyncOperation()` for emptiness before calling it, and it looks up devices through Global::ref rather than its own container.

The weak spot is the manual reset. QCOMPARE returns from the test function when it fails, so the trailing `clearCloudSelection() = nullptr` is skipped exactly when something has already gone wrong. The slot then holds a lambda that refers to a stack variable from a finished test, and the next page switch anywhere in the run writes through it. The frame_seams hooks have a similar problem. They are set in init and never cleared in this file, and because they are global, a container in one test sees another test's recorder.

I am moving these hooks onto the container: a FramePlugs object obtained with `container.get<FramePlugs>()`, which holds setSyncOperation, openLoginDialog and switchPurchaseSubPage, plus a per-notifier `clearCloudSelection()` on HomePageNotifier. Plugging returns a Registration that unplugs when it is destroyed. I could keep the static slots and add a scope guard in each test, but that still leaves one global per hook, shared across containers. It would also not match the rest of the codebase, which is already moving that way. DeviceDataNotifier now uses a member lineSwitcher_ with isPlugged(), and UserDataNotifier::addSwitchUserStep now returns a handle that the transport test stores. frame_seams::openLoginDialog itself becomes a thin lookup through Global::ref into the container's FramePlugs.

In the tests, CloseBench keeps a Registration member initialised from `container.get<FramePlugs>().setSyncOperation.plug(...)`. That member initialiser needs `container` to be constructed first, so I have to check that it is declared before `sync` in the struct. With the member in place, the constructor assignment and the destructor reset both go away. The clear-selection tests hold a const Registration local, which unplugs on any return path, including a failed QCOMPARE. For the login dialog and purchase sub-pages I am adding a private helper, plugFrame, that plugs both recorders into a given container and returns the handles as a vector. The left-bar tests that rely on them then call it with their own container. init only resets loginOpened_ and purchasePages_. The other tests get no hooks at all, which is closer to production when nothing is wired.

Some edge cases need a look. HomeLeftBar has to reach the hooks through the container it is given, or the plugs made in plugFrame would go unseen. That is probably true, but I need to confirm it. The close button now calls `setSyncOperation(false)` without an emptiness check, so an unplugged call has to be harmless. By analogy with lineSwitcher_ it probably just logs. In the switching-pages test, the registration is taken after `get<HomePageNotifier>()`, because the plug now lives on that notifier instance.

The tests should keep pinning the same behaviour. The close bench should record "sync off" when a zijieyun device quits on close. Signed-out tab presses should open the login dialog exactly once. Signed-in tab presses should record the expected purchase sub-page. Repeated switches to the active page should clear the cloud selection only on real changes, giving the counts of 2 and 1. Each of these should now hold without any manual teardown.